Each Qt benchmark executable carries its own copy of the same main() boilerplate: it forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies should collapse into one shared entry point, so a fix or tweak gets made once and not in every benchmark.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets Fixture().application and returns 0. The other benchmark has the same sequence except for the fixture reset. I'll pull the common part into a shared helper header, RunQtBenchmarks(argc, argv, ...), and have each main just return its result.

The one real difference is the teardown. Fixture().application has to be reset after Shutdown but while the QApplication is still alive, probably because the document depends on Qt objects. So the helper takes an optional cleanup callable and runs it after Shutdown, before the QApplication goes out of scope. The other file passes nothing. The helper must keep the setenv no-overwrite behaviour, create QApplication before Initialize, and return 0. The build setup needs a look so both targets can find the new header. A test should confirm that both benchmark binaries still start headless, run, and exit cleanly with no crash at teardown.